Several things go wrong when Pinafile puts a register away at a stop signal or finds it changed on disk. At an unattended stop, a new card that a full register has no room for is only mentioned on standard error and then lost. The exit status reports success even when characters were not kept. Nobody is told about it in the window afterwards. When the register changed elsewhere, "Reload" throws away the other side's view of things instead of merging both. When the register file was moved while open, saving quietly makes a second file at the old name. What is wanted: a full register never drops a typed card, a script learns from the status whether everything was kept exactly, the user hears about it at the next start, changes from both sides are merged, and a moved register is saved where the user chooses.

Today putAwayUnattended stores the editor's card only when the store has room or the card is already a stored one. Otherwise it prints that the card was not saved, and the card is gone. It returns false only when the cards could be written nowhere. So a run that lost a card, or wrote characters the encoding could not hold, still exits cleanly. I will split the function. One piece rescues the editor's card into a register of its own, built on the register's rescueCards. Another does the unattended write. Both collect every "not kept exactly" line into one list. That list goes to standard error and is also left as a note in a file, and the window tells the note when it next starts. Start-up questions must appear over the window, not before it, so I need a way to run an action once the window is shown. offerPreviousVersion then gets a "now" variant that it can defer to.

For changes on disk, the Reload choice loses the removal the user made in Pinafile. A merge that keeps the local removal and the new cards from both sides is the better fit, so Reload becomes Merge throughout, both the enum value and mergeKeepingEditor. Before that check, askIfChangedOnDisk first asks where a moved register goes. Unattended, it follows the move and says so on standard error. Otherwise it offers three choices: save where the file is now, save at the old name, or cancel.

Tests should pin down the cases where the exit status is false. One should show that a merge keeps the local removal and the appended card. Another should cover each button of the moved-register question, as data rows.